Under fakeroot, every row past the clean start is reported as handing over a wrong environment. The platform sets some variables itself on the plain start, and fakeroot's key gets a new value on each run. Those rows are measured against the baseline run, so the key's value never matches. The value of a variable the platform sets itself should not count as a difference. Whether that variable is present should still count. The clean start itself, and rows that should leave no environment, should stay exact, so that real mistakes are still reported.

Today `compare` takes a ready-made base state. `witness_fields` chooses that base: the ideal start for the baseline row or when no baseline exists, and `*basis.baseline` for every other row. The caller in `check()` builds the ideal itself with `ideal_start`, compares the baseline witness against it, and records the field names it finds in `platform_adds`. After that, `compare_env` sorts both environments and compares them entry by entry. A variable the platform injected, such as fakeroot's key, is in the baseline. So it is expected in every later row, value included. When the next run gives it another value, the row fails on a difference nobody caused.

The fix needs to know which variables the platform set itself. That is the baseline's environment minus what the check asked for, `basis.env`. `compare_env` only receives the row and two vectors, so I will pass the `Basis` through. Two call sites each choose the base, so I will move that choice into `compare`. It will take the `Basis`, build the ideal, and pick baseline or ideal by the same rule `witness_fields` uses now. `ideal_start` then becomes a file-local helper, and `compare` is declared with a `Basis` parameter in the header. `check()` passes `basis` instead of building the ideal. It sets `basis.baseline` before calling, and the baseline row has `c.baseline` true. So it is still compared with the ideal and it still finds the injected names for `platform_adds`.

For the masking, I will go through the baseline's entries. I skip any entry that appears verbatim in `basis.env` and keep the name up to and including '='. In both the expected and the seen environment, I replace any entry that starts with that name with the name plus a fixed placeholder. The comparison then still notices a missing or extra variable but ignores its value. I only mask when the row is not the baseline and its args are not `Args::no_env`. The clean start must stay an exact comparison against the ideal, and a no-env row expects exactly nothing.

Entries without '=' would give an empty name, because npos plus one wraps to zero. An entry starting with '=' would give just "=". Either would match far too much, so I require the name to be longer than one character. A variable the caller asked for whose value the platform changed is not verbatim in `basis.env`, so its value gets masked too. That seems right, since the platform owns the value. Masking is also skipped when no baseline exists. One thing I still need to check is whether any row sets a variable with the same name as one the platform injects, because masking would hide that row's own value.

A test should set up a baseline whose environment has a variable the check did not ask for, with one value. It should then run a later row that sees a different value for it and expect no environment field. It should also confirm that the same row missing that variable is still reported. A no-env row that gets the variable should still fail. The baseline row compared with the ideal should still list the injected variable, so that `platform_adds` is unchanged.